Bootstrap runs spend time repeating the two-part and lognormal fits' input validation on every resample. The resamples are just copies of rows from the original sample, so a sample that passes validation yields resamples that pass too. The validation cost should be paid once per bootstrap when the sample is valid. A sample that fails validation must still give the same intervals as before, with each resample judged on its own rows.

Right now fit_resamples draws indices, gathers rows into the workspace, and calls estimate_adjusted_mean_diffs. That function calls fit_two_part and fit_lognormal, and each of those runs its own input checks every time. A resample has only copies of the sample's rows, with no weights or cluster ids. So if validate_model_input and validate_lognormal_input both accept the sample, every resample passes as well. I'll run both checks once in fit_resamples. When both pass, I'll pass InputCheck::Skip down through fit_resample and estimate_adjusted_mean_diffs into the fits. Otherwise I'll pass Run. Both parameters get a Run default so other callers keep full checking.

Skipping everything whenever any check fails would be wrong. For example, one negative cost makes the sample invalid, but resamples that happen to miss that row are valid and should still give estimates. So the invalid case has to keep checking each resample. The test pins down exactly that. It sets outcome(0,0) to -1, then does its own draw with the same seed, gathering each resample and estimating it with default checking. It asserts that some lognormal estimates survive and some are dropped. Then it checks that bootstrap_model_sample's intervals equal percentile_interval of those lists. This also shows that the RNG sequence and the ordering from run_ordered are unchanged. The headers for the two model validators need including where fit_resamples lives.